Formatting across the sources has drifted from the project's formatter style, so automated format checks flag diffs and reviews fill up with whitespace noise. The headers and sources should match what the formatter produces, with no change in behaviour.

This header (the zulan registry declarations) has hand-aligned trailing comments. The comment on RegistryValue::type, the comments on the members of Key, and the one on keys are padded into columns. The closing brace comment reads "} // namespace zulan" with one space before the slashes. The formatter puts exactly two spaces before a trailing comment and keeps column alignment only within consecutive runs, so these lines differ from its output. The fix is to take the formatter's output as it stands and not hand-edit toward a guessed style. Where the Key members run consecutively, their comments stay aligned, now at the two-space minimum.

The same pass reaches the other sources too: namespace closers, constructor initializer indentation, and switch cases split onto separate lines. Only whitespace and line breaks move. No token, declaration or comment text changes, so a normal build and the existing tests should pass unchanged. The real check is that running the formatter again produces no diff.